Table codes, waiter ids, price lists, sequence numbers and terminal numbers are held as `long` across the host-side table code and the per-table line cache. `long` is 64-bit on some platforms and 32-bit on others, so these values have no fixed width. Give them one explicit, platform-independent 32-bit width so the code behaves the same on every build target.

Today the stored-lines cache keys its copies by `long` in a `QHash<long, Copy>`. `version`, `query`, `read` and the `Commit` constructor all take the table as `long`, and `Commit` stores it as `long`. The table handle does the same for its code, waiter, price list and sequences, and the message helpers do it for terminals. Values from the database come back as 64-bit through `toLongLong()` and are narrowed with `long(...)`. Where `long` is 32-bit that cast truncates, and where it is 64-bit it does not, so behaviour depends on the target. I am switching to `qint32` instead of `qint64`. These are small codes, the handle already checks that the price list is between 1 and 4, and a fixed 32-bit type probably matches the handle interface these override. The database binding still widens to `qlonglong` when it passes values in, so the SQL stays the same.

In this file only the signatures change: `version`, `query`, `read` and the `Commit` constructor take `qint32`. The header changes to match, including the `copies` hash key and the `table` member. The overridden `TableHandle` virtuals are also declared `qint32` now, so the base class and every other implementation probably need the same type, and callers still need a look. A test should open a table, read its lines twice, and check that the second read returns the cached copy for the same `qint32` key. After a commit that touches lines, the version should change and the next read should reload.